The screenshot run, which captures each editor window into a folder for the manual and for review, has nothing of the new installation report. That report is reached from the File menu as "Stampa / Esporta PDF...". Reviewers cannot see its choices dialog, its print preview or what the printed pages look like without opening it by hand. The screenshot run should also capture the report for the demo installation, including its choices, its preview and the first few pages of the PDF as pictures. A failure to produce any of these should mark the run as failed.

The screenshot renderer works through a sequence of save helpers, and saveRecoveryScreenshots is the last one. Each helper shows a widget, grabs it with save() into the target directory, records the path in `written`, and folds success into `ok`. At the end, renderScreenshots prints every written path. The new ReportDialog takes the data module plus firmware and hardware strings. The main window pulls those strings out of the status bar, and nothing else needs them, so I can pass empty strings here. The report module also offers printReport, which draws onto a QPrinter, and writeReportPdf, which writes a file and reports any failure through an error string.

I'll add saveReportScreenshots(dir, dm, written). It shows the dialog and saves it under a "16-report-…" name. Then it builds a QPrintPreviewDialog on a high-resolution printer and wires paintRequested to printReport with dialog.options(), so the preview uses the choices the dialog currently holds. The preview needs a fixed size so the picture is reproducible, and a processEvents before the grab so the pages have been painted. The printed pages themselves cannot be captured as widgets, so I'll write a PDF with default ReportOptions into a QTemporaryDir and convert pages 1 to 3 with pdftoppm. The flags are -png, -r 70, -f/-l per page and -singlefile, which keeps the output name predictable, so I can append "<name>.png" to `written`. The alternative is rasterising through Qt, but Qt cannot read PDFs without the separate QtPdf module. Rendering the actual file also shows what users really get.

Several edge cases need handling. pdftoppm may be missing, may time out (I allow 60 seconds), may crash or may exit non-zero. In every one of those cases I print a message naming poppler-utils to stderr and return false rather than silently skipping. If writeReportPdf fails, its error goes to stderr as well. A report shorter than three pages would also make pdftoppm fail, so the demo installation needs to be big enough; that still needs checking. I need includes for the report dialog, QPrintPreviewDialog, QPrinter and QProcess. QTemporaryDir and the report headers probably come in indirectly, but that needs a look.

In renderScreenshots, the call comes after the recovery screenshots. I select a record on the master table first, with setRecNo(4), because the main window refuses to open the report when there is no current row. Record 4 should be the demo installation that carries the sample event log, and that is worth confirming. A test, or a manual run, should check that the run finishes with ok set. It should also check that the three page PNGs plus the choices and preview images appear in the list of written paths, and that a missing pdftoppm makes the run fail.